The compose view test that checks error and warning text is readable in both light and dark appearances grades colours with the product's own contrast measure. That is the same rule the product uses to pick those colours, so a mistake in that rule would pass unnoticed. The test should measure contrast on its own terms, independent of the product's implementation.

Right now the test includes BrenvoShare/Panel/ColorContrast.h and calls the product's contrastRatio. It checks that the share.error label's WindowText, and the first row's share.documentWarning WindowText, reach at least 4.5 against the view's Window colour. Those colours are probably produced by the product's withContrast, which works to that same measure. So the test is circular: if the luminance or alpha handling in the product's ratio were wrong, chosen colour and check would be wrong together. The test-support header tests/Support/ContrastRatio.h already has a separate WCAG 2 ratio, Testing::contrastRatio, which draws the foreground over the background first. I'll switch both assertions to it, and drop the product header include.

With no test calling the product's contrastRatio any more, it can become private to its source file. It moves inside the anonymous namespace and takes an already-opaque colour, with withContrast presumably doing the compositing itself. That public declaration probably needs removing from the header, and any other callers need a look. The test still compares each ratio to 4.5 and still streams the window name on failure, so the two appearances stay distinguishable.